The minimum length for a typed encryption key is written as a bare 4 in more than one place: the archiver's default for its minimum key length, the check in the key prompt, and the "key too short" warning. These copies can drift apart. There should be one definition that all of them use.

Today TArchiverRoot::GetMinKeyLength returns a literal 4. TArchiveSession::AskKey separately checks Typed.size() < 4 and passes 4 into the KeyTooShort message. The three uses agree only by luck. The key convention header already holds the related key constants (the default suffix and the length without suffix), so that is where the minimum belongs. I'll declare it as a std::int32_t so it matches the return type of GetMinKeyLength. The header then needs <cstdint>, and the archiver header needs to include it.

In AskKey, comparing a size_t with an int32_t mixes unsigned and signed types, so I'll add a cast. I'll cast the size to int32_t rather than the constant to size_t, which keeps the constant's signed type at every use. GetMinKeyLength stays virtual, so overrides can still ask for a different minimum. A test should check that a 3-character key is refused with the message showing 4 and that a 4-character key is accepted.